The main window and the Exemplar Options window take their opening and saved positions from the global program state. A window cannot be placed, or asked where it ended up, without touching that global state. The positions should belong to the window's document, and the window should be given its position when it is made. Then tests and the start-up code no longer depend on shared mutable state.

Today the MainWindow constructor moves itself to App.Form1Pos, converting twips to pixels with kTwipsPerPixel. unload() writes the current pos() back into App.Form1Pos before calling onEndWork. main copies the read WindowPositions into App.Form1Pos and App.Form4Pos and copies them back out at exit. Tests have to poke App to place a window and read App to check where it was saved. I want the constructor to take the position as a Box, keep it in document_.mainWindowPos, and move there. unload() then stores the pixel position times 15 into document_.mainWindowPos instead. An options window position sits beside it in Document, and both fields leave ProgramState. Defaulting the parameter to Box() keeps a plain MainWindow() usable.

Negative coordinates must survive the save, since the conversion is a plain multiply. main has to pass positions.main when it builds the window and seed optionsWindowPos. positionsRead may fire after a window exists. In that case it should only update what will be saved, not move the window. onEndWork now reads from the window's document. The tests should check that a given position lands at the right pixels (3000, 1500 gives 200, 100). They should also check that unload records the saved position in the document only when it really ends. Anything else that still reads Form4Pos needs a look.